The check that decides whether a word sequence forms a plain noun group up to a given position rejects any group that does not begin with a determiner. Groups that open with an adjective and have no determiner, such as "de grande passion" or "mener différentes actions", are therefore never treated as plain groups. They should be accepted so that agreement checks cover them too.

PlainGroupUpTo returns false straight away unless Cat(g.first) lies between 7 and 9, which is the determiner range. After that it starts scanning at g.first + 1, skips multi-word numerals, then walks adjectives and nouns up to c. A group with no determiner, whose first word is an adjective, never reaches the walk. I want to let one case through: the first word has Cat 10 and Cls 'B', and the next word, still before c, has Cls 'A'. That is the adjective-then-noun shape in the examples.

I am keeping this condition narrow on purpose. Dropping the Cat test entirely would admit any word as a group opener. For a bare group the scan starts at g.first itself, so the adjective and noun lambdas check the adjective like any other word. The numeral loop looks at Numeral(k - 1), which for a bare group is the word before the group. That probably does no harm, but I still need to check it. Tests should cover "de grande passion" and "mener différentes actions", and also a lone adjective that is not followed by a Cls 'A' word, which must still be rejected.